Watermark items can now carry a resize rule that scales the photo to its published size, and the [Watermark] table stores it. The JSON export of an item's fields does not include it, so an exported item loses its resize setting. It should appear there, in the same readable text the file uses.

AddItemFields walks WatermarkFields() and writes each field's value by its type. An IGPImageFormat becomes its name, enums become their number, and everything else goes to the generic branch. Resize is now in that table as a TResizeRule. It is neither an enum nor a plain value, so the existing branches have no proper way to handle it. I add a TResizeRule case before the enum test and write ResizeRuleText(value). That is the same form the file reader parses ("fit WxH", "long N", "short N", optionally with " enlarge"), so the JSON and the file agree.

The field is registered with ifwUnlessDefault, so the file only stores it when it is not the default. The JSON should match that: I write the key only when value.IsSet(), and an unset rule leaves it out entirely instead of writing an empty string. A test should check both sides. An item with "long 2048 enlarge" has to export that exact text, and an item with no resize must have no Resize key. The header comment also needs a note about the resize rule.